When searching kana with a user-supplied character order, such as iroha via --order or --order-file, the hit is found, but the table inferred from it is still built from the standard blocks. A --preview of the hit therefore does not read back as the searched text. The inferred table should follow the user's order, so the preview decodes correctly.

Today inferTable fills the table from the pattern's checked entries and from the chosen blocks: upper, lower, digits and so on, each code c placed at unit c + shift. It has no knowledge of a user's order. When a search ran with --order, the codes it matched are positions in that order, not block characters. The table it infers therefore maps those units to the wrong text, and the preview does not show はな.

I plan to pass an optional UserOrder pointer, defaulting to nullptr so existing callers stay unchanged. When it is set, I add every place 1 through order->size() with order->text(c) and return early, skipping the blocks entirely, since an order describes the whole alphabet. The add helper still drops units outside the width rather than wrapping them. I also update the header comment, and the callers that hold an order need to pass it through; that wiring still needs a look. A test should pin down that --preview with the iroha order shows "1 (1 hex)  はな".